The service state monitor's tests never check what happens when Disable is called while another thread is still handing a change to the sync center. The sync center must be able to count on one thing: once Disable returns, its override slot is not in use and is never called again. A test should pin that down, both for posting a state and for clearing one. The suite also has a lot of repetition: a hand-locked fake, a separate turned-off test that the scripted table could hold, and an inline closed-port setup. It should be trimmed so it stays readable.

Today the fake sync center in these tests is a class that takes a mutex in every override and every getter (Posted, Clears, OverrideType). The only reason for that locking is ConcurrentReportsLeaveTheLatestState, where four threads hammer Report. That test's real assertions come after the threads are joined, and both are serial reports: a good report clears and a bad one posts network failing. It proves little about concurrency. It also says nothing about the contract that matters to the sync center, which is Disable racing a post that is already under way.

So I want a focused test for that contract. It needs a sink whose override slot is slow. SlowSink sleeps inside both SetOverrideStatus and ClearOverrideStatus, and it records in atomics that a call has started (entered) and that one is still running (inCall). The test enables a monitor on that sink and starts a reporter thread. It polls until the sink is entered, then calls Disable and expects inCall to be false once Disable returns. It runs twice. For the "set" case the first report is news and posts. For the "clear" case the test first reports bad on the main thread, then resets entered, so the threaded good report is a clear. The polling loop is bounded and followed by ASSERT_TRUE(entered), so a monitor that never posts fails cleanly and does not hang. I still need to check that ServiceStateMonitor::Disable really waits for an in-flight sink call. If it only flips a flag, the monitor needs changing as well.

With the concurrent test gone, every post reaches the fake on the thread that called Report. The fake can then become a plain struct with public posted, shown and clears fields, and the test reads them after the reports return. shown holds just the record type and goes back to 0 on a clear, which is all the old getter exposed. I should confirm that ReportsDuringARunningCheckDoNotWaitForIt still only reads shown after the check has finished, since the check's answer lands there later.

AMonitorTurnedOffChangesNothing fits the scripted table once the table can drive Disable and a null Enable. I add two report letters, 'D' to disable and 'N' for Enable(nullptr). A "turned off" run then sets a maintenance answer and reports "Dbbbbbbg", followed by "Nbbbbg". Both expect zero hits, nothing shown, nothing posted and no clears. That run posts nothing, so the closing check that the first post is a titleless network-failing record has to apply only when something was posted. It cannot keep asserting that the list is non-empty.

In the report-hook test, the closed port is made by starting and destroying a LoopbackServer inline. I'd use a shared pellux_test helper that gives a closed-port URL for a path. That likely sits alongside similar cleanups in the transfer, preview-package and reply-judging tests, which trim repetition the same way. Its accessor calls move to the fake's fields, and the notice-text test reads center.posted the same way.

The things to pin down are these. After Disable returns, no sink call is running, for both set and clear. A disabled monitor, and one enabled without a sink, never asks the state service and never posts or clears. The existing script expectations stay as they are. I add atomic for the new sink.